The article record manager does everything for its five detail tables itself: suppliers, stock per warehouse/size/colour, prices per tariff, category chain and pictures. It creates each table and its model, keeps a temporary folder for pictures that arrive as text, checks and rejects pictures, and runs every step of the save, including moving stock by what changed since the load. The header has become a long list of private save steps and screen models that have little to do with the article itself. Each detail should live in its own unit that owns its table. The public table pointers callers use today must keep working.

Today TQorGArticulo creates its five detail tables in CrearTablas and also holds the TQorModeloMemTable models (dsProveedores, dsStock and the rest) as public members. It keeps a QTemporaryDir for pictures received as text, and has private helpers for every save step: GuardarImagenes, GuardarCategorias, GuardarStock with its FilaStockGuardada vector, AplicarStockGuardado and GuardarFicherosImagenes. That is why the header needs `<vector>` and forward declarations of QTemporaryDir and TQorModeloMemTable. Each detail has its own rules. Stock, for example, must remember what it loaded so a save moves the database row by the difference. All of that lives inside one class.

I'll give each detail its own class. TQorArticuloProveedores, TQorArticuloStock, TQorArticuloTarifas, TQorArticuloCategorias and TQorArticuloImagenes each sit in their own QorArticulo*.h, built on a common TQorArticuloDetalle that owns the table. The manager then holds them through unique_ptr members, forward-declared so the header doesn't pull in their headers. The stock class already carries a calc_stock_dec_cargado column, set on load and zeroed on insert, so the difference bookkeeping moves with it. Picture validation and the temporary folder go to the pictures class.

I keep the raw public TQorMemTable pointers (Proveedores, Stock, and so on) rather than forcing callers onto the new classes. Screens, bulk creation, imports and the web-service module read those pointers, and the filter on calc_accion <> 'E' stays as documented. The pointers are now owned by the detail classes. I drop the ds* models from the manager. Any screen that used dsStock and the others needs a look, and probably gets its model elsewhere or builds one over the table. The Liberar override only forwarded to the base, so it goes. Because the unique_ptr members hold incomplete types, the destructor must be defined out of line where the detail headers are included; I need to check it is.

Edge cases: the pointers must be set before anything reads them, so the detail objects are probably built in the constructor. GuardarRegistro must still be all or nothing, with picture files copied only after the transaction. Stock inserted in this session must start from a loaded value of zero. Tests should pin down four things: a stock edit saved twice moves the database by the difference each time, not the total; a duplicate warehouse/size/colour row is rejected with "Ya existe un almacén registrado con las especificaciones indicadas"; a failed save leaves no picture files copied; and the public table pointers show the same rows after load as before.